The lane-strategy vocabulary is hard to follow. The vector report's flag, the run counter and its threshold constant all speak of "one outcome". The cell table already uses that phrase for a cell that every colour of it decides alike. The set of entries a lane tries first is called "usual", which says nothing about its role. Reading the strategy next to the cell table invites mixing the two ideas. I want names that say what each piece tracks, with behaviour and test coverage left exactly as they are.

Today the lane strategy works in three terms. A VectorReport carries a route, a candidates mask, a claimed value, an other_box_held flag and a one_outcome flag. LaneStrategy keeps cell_words, other_boxes, a usual entry mask and a one_outcome_run counter. UsualEntries(usual, candidates) grows the usual set or restarts it. The tests check several things. Cell words stay off for fewer than kOneOutcomeRun vectors reported with one_outcome. A mixed vector resets one_outcome_run to 0. Vectors cleared whole (kOneCell, kOutsideBoxes, kUnreached) leave the run and cell_words alone. The run does not wrap over 300 further vectors. Candidates beyond the usual set widen it and stop the other boxes for one vector.

The trouble is the words, not the logic. The cell table's kDecided is commented "one outcome for every colour", a property of a single cell across all its colours. The report's one_outcome flag is a property of a whole vector of lanes, probably that its lanes came out alike. These are two different claims under one phrase. Someone reading NextStrategy beside the cell table could easily think the run counts decided cells. "usual" is weaker still. The mask is the set of entries a lane tries, built from the candidate entries that vectors report. Nothing in "usual" says that.

I am renaming rather than adding comments, because the names appear in test names, in designated initializers and in the strategy's fields. A comment in one header would not follow them there. The flag and its run become coherent, coherent_run and kCoherentRun. A vector is coherent, a cell is decided, and the words no longer overlap. The usual mask and UsualEntries become tried and TriedEntries. That pairs with the phrase "candidate entries", which the cell table's comment now uses for a test cell's low bits: candidates are what may claim, tried is what a lane tries. The test names follow. The run test becomes a run of coherent vectors, and the other-box test ends "until candidates are tried".

Behaviour must not move. Every Widening row keeps its numbers. The 300-vector loop and the starting run value stay the same, and so do the reset to 0 and the routes that leave the run alone. The reports are built with designated initializers. So each field keeps its place in VectorReport and only its name changes, or the tests stop compiling. The same goes for the Widening struct's first member, which I rename to tried to match.

Beyond this test file, the header that declares VectorReport, LaneStrategy, the run constant and the entry-set function needs the same renames, and so does its implementation. Any caller that fills a report or reads the strategy needs them too, probably the vectorised walk over a frame. I still need to check those callers. I should also look for comments elsewhere that say "one outcome" about vectors, and change only those, since the cell table's use is the one that stays.

The tests should pin down that the renamed pieces behave as the old ones did. Coherent vectors bring cell words back only after a full run, a single incoherent vector sets coherent_run to 0, and cleared-whole routes leave the run untouched. The run still saturates rather than wraps. TriedEntries grows up to a few entries and then starts from the vector's candidates, with the same table of cases as before.